Every front panel builds its hold switch and its text-less toggle buttons (help, LR/MS) with the same few calls, each in a slightly different order. I want that setup written once and shared, so the panels cannot drift apart and a new panel does not have to repeat it.

In this panel's constructor, holdSwitch is made by hand. I create the juce::Slider, call configureHoldSwitch with holdLook, make it visible, set holdSwitchBounds and add the panel as listener. helpButton is a juce::ToggleButton that gets helpButtonBounds, the panel as listener, helpLook through setLookAndFeel, and is then made visible. The other front panels repeat this with the calls reordered, and one of them also calls setClickingTogglesState(true). I plan two protected factory methods on the shared base that the front panels derive from. One creates the hold switch from a look and bounds; the other creates a toggle button from a look and bounds. Each hands back a std::unique_ptr, so the panels still own their members. The note that only the visible part of an overhanging button can be clicked moves into the helper's documentation, and the HoldSwitch include moves to that header.

Doing this in the base is better than a free function, because addAndMakeVisible and addListener (this) need the component and listener. The dropped setClickingTogglesState(true) needs a look. ToggleButton probably already toggles on click, but I should confirm before relying on it. A test should check that each control is visible and sits at its bounds. It should also check that it uses the given look and that moving or clicking it reaches the panel's listener callbacks.